An uncompressed TIFF with no strip byte counts whose strip data stops before the end of the image is not rejected. The loader behaves as if all the needed bytes exist and reads beyond the end of the file. Such files should fail as invalid, just as a short strip with byte counts already does.

In `TTIFFGraphic::LoadTIFF`, the stored length of each strip is the smaller of its byte count and the bytes `left` after `offset`. That only applies when `counts` has an entry for the strip. With no entry, the code uses `left` if there is a decoder and `want` if there isn't. In the uncompressed case, `stored < want` then can never be true. `blockData[plane]` points at `data + offset`, and the copy assumes `want` bytes are there even when the file ends sooner. The decoder path already uses `left` as the limit.

The fix is to use `left` in both paths when byte counts are missing, because without counts a strip can run at most to the end of the file. The existing `stored < want` check then rejects truncated data through `Invalid`. A test should build a hand-made directory with the usual grey tags and, probably, no tag 279. It should attach only three bytes of strip data and expect the invalid result. The existing cases, including counts beyond the file, should still pass.